Every asynchronous D-Bus method call in the BlueZ integration (profile registration, ConnectProfile, device Connect/Disconnect, GATT writes, advertising and discovery) only works if the caller remembers to poke the bus right after issuing it. When that follow-up is missed, the call just waits until something else happens to wake the event loop, so Bluetooth operations stall for no visible reason. The pattern is repeated in many places, each one a chance to forget. Issuing an asynchronous call should be a single step that reliably gets the request on its way and delivers the reply.

At the moment each call site builds a message with createMethodCall, hands it to the proxy's callMethod (or, in some files, to callMethodAsync with uponReplyInvoke), and then calls mirror_.bus().poke() as a separate statement. In this file that happens in the RegisterProfile path of the hands-free role, in the ConnectProfile lambda inside makeDevice, and in BluezBluetoothDevices::call. Nothing ties the poke to the dispatch. That is fragile, and it is why the bus object owning both steps makes sense.

I am putting one call operation on the bus that takes the proxy, the message and a reply callback, dispatches the call and wakes the loop itself. Every site then goes through that one operation. I prefer this to a helper on the proxy side, because the bus already owns the queue and the poke, and the central, peripheral and hands-free code all reach it through bus(). Because the fluent callMethodAsync style gets converted too, its callbacks take the (MethodReply&, const Error*) signature, so every site has the same shape. The lifetime_.guard wrappers and the alive checks stay exactly as they are, so replies after teardown are still dropped. The RegisterProfile catch block still queues registered(false) when building or sending the message throws, so that fallback remains. It is worth checking that the new call lets sdbus::Error exceptions through to that catch rather than swallowing them.

The other BlueZ sources and the test fixture's Ping helper change the same way. A test should show that a call made through the bus gets its reply with no separate poke and no other traffic to wake the loop, and that an error reply reaches the callback with a non-null error.